On high-DPI displays, when a 2x skin is loaded, the option page draws its bordered background wrong: the border edges come out cut or distorted, so accents such as the line under the title land in the wrong place. The 2x background should draw the same as at 1x, only sharper.

When m_backgroundBorders is set, paintEvent hands the margins to qDrawBorderPixmap using the short overload. That overload uses the same margins for the destination and for the source slices of the pixmap. The margins are in logical pixels. A 2x background has a devicePixelRatio of 2, so its real edges in image pixels are twice as wide. The source slices then take only half of each edge, and that half gets stretched over the logical border. The stretched and plain paths call drawPixmap, which already accounts for the ratio, so they are fine.

My fix is to keep m_backgroundBorders as the target margins. I build the source margins by scaling each side by m_background.devicePixelRatio(), rounding with qRound, and pass m_background.rect() as the full source rect. At 1x this gives the same result as before. The test should grab the progress window at 2x and check that the red accent line is at its skinned position: 44 logical pixels down, 88 device pixels.